Opening a catalog and stepping to a single entry costs far more than it should: the entry reader always reads and allocates a full quarter-megabyte block, even when the caller wants one slot and then stops. On large catalogs that is wasted disk traffic and memory for every short lookup. A long pass over the entries should still read in large chunks. Please make single-entry access cheap without slowing full passes, and keep the Replace tests meaningful: changed slots are still written once a block, and a refused write still counts only what reached the file.

Right now the `EntryReader` constructor sizes `block_` once, to `kReaderBlock / length` whole slots, which is 256 kB rounded down to the entry length. `Slot` refills that same block whenever the wanted entry falls outside `first_`..`first_ + slots_`, after `WriteChanged` flushes pending edits. So the first touch of any entry reads and holds a quarter of a megabyte, whether the caller is walking the whole catalog or looking at one record.

I want the block to grow with use. The first fill uses a smaller size of 64 kB, and each later fill doubles the previous size, capped at `kReaderBlock`. That way a one-entry step reads 64 kB, while a sequential pass reaches the full 256 kB within a couple of refills. The sizing moves out of the constructor and into the refill path in `Slot`, just after `WriteChanged` succeeds. It must still round down to a whole number of slots and never drop below one slot, so very long entries work. An empty `block_` marks the first fill. The `room`, `first_` and `slots_` calculation already reads `block_.size()`, so it adapts to each new size. The backward-step case, which positions the window so that `n` is its last slot, also works with any `room`. Resizing keeps the pending-change logic sound because `WriteChanged` has already run before the buffer changes. A flat smaller block would make long passes issue four times as many reads. Adding a size hint on every caller would touch more code than this local policy does.

The Replace test `ScatteredChangesAreWrittenOnceABlockAndCountOnceWritten` hard-codes the old geometry. It expects exactly three block writes plus a sync, and it assumes the refused second write lands after a first block of 4,854 slots. With growing blocks, 12,000 entries of 54 bytes probably span more, unequal blocks. I'll rewrite the comments to talk about several blocks and the total size. The write count becomes an upper bound, small enough to prove changes are batched per block and not written one by one for each of the 1,714 changed entries.

For the refused run, I'll derive the expectations from what was recorded instead of a fixed block size. There must be at least one recorded change. The reported `changed` must equal the number of Undo records. The last recorded entry must be the seventh multiple matching that count, so the written changes form a contiguous prefix. That entry must read "z", and the next changed entry, seven further on, must still read "y". That pins down "only what reached the file counts" however the blocks are sized. The key-index test that follows probably deserves a look too, in case it relies on block boundaries.